In the blue passable terrain dialog, a squad can hold a terrain visibility above 1, since a file may contain one. Pressing "Set ALL" must not copy that out-of-range value onto the other squads. It should warn instead, and OK should leave every squad's own visibility untouched, so one bad value doesn't spread to the rest.

This test already covers the sensor-range side: bad integers there produce "Please enter an integer between 0 and 99." and do not reach the other squads. Terrain visibility probably lacks the same guard on the "Set ALL" path. A file can load TerrainVisibility[1][1] as 2.0. With squad 1 shown, "Set ALL" most likely copies that value straight to every squad, so squad 2's 0.5 gets overwritten. I want "Set ALL" to check the value against the 0 to 1 range that manual entry uses, show "Please enter a number between 0 and 1." once, and copy nothing.

I don't want to clamp the value, and I don't want to reject the whole dialog. A value the user never touched should survive a plain OK, so squad 1 keeps 2.0 afterwards. The test sets squad 1 to 2.0 and squad 2 to 0.5, then answers IDOK after pressing IDC_SET_ALL. It should pin down three things: the range message appears exactly once, squad 1 still holds 2.0, and squad 2 still holds 0.5. I still need to check how the OK handler validates fields, so that it doesn't raise a second message for the unchanged value.